A new `site report DIR` command prints a PDF report for a folder of panel files, the same way `report` does. Right now only the plain `report` command gets the font and off-screen paint setup in `main`. So `site report` can fail or need a display. It should produce its PDF headless, just like `report`.

Today `main` decides whether to build a GUI-capable application from a single test. It needs a successful parse, the command "report" and no help request. When that holds, it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. The new `site` command carries its action in `SiteAction`, and the "report" action also renders a PDF. Under the current test it would probably get only a plain `QCoreApplication` and lack fonts and a paint engine.

I'll take a reference to `parsed.Request` so the condition stays readable. Then I'll widen the test to "report", or "site" with `SiteAction` equal to "report", still requiring Ok and no Help. `site status`, `write` and `backup` produce no PDF, so they must stay on the core application. A test should check that `site report DIR` and `site report --help` choose differently, and that other site actions don't take the PDF path. Opening the line for `site report` is handled by `OpensLine` elsewhere and isn't affected here.